Across the command-line tool, the code that turns messages from the business logic into single lines is copied into many files. Some files have their own oneLine helper and others inline the carriage-return replace, and the same goes for printing warnings. We want one shared behaviour for flattening those messages, so that stderr output looks the same in every command and the logic lives in one place.

In this file, a local oneLine in the anonymous namespace replaces every carriage return with a space. It is used for the supplier message printed to stderr by the UNG import, for the error the AMOB import throws as a StoreError, and in the client-import callback for each rejected row's text and its reason. Other command files define the same oneLine, inline the same replace, or wrap it in a local warn. I am gathering this into one helper in the shared CLI support header, cliOneLine. This file already uses CliCommand and CliContext from that support code, but I still need to confirm it includes CliSupport.h, because it only gets the declaration from there. I will drop the local oneLine and call cliOneLine at its four call sites.

The behaviour should stay exactly the same. Carriage returns become spaces, and line feeds, trimming and spacing are left alone. Where a caller wants extra cleanup, such as the top-level StoreError handler, it still adds simplified() itself, so the helper must not simplify. A test should feed a message with embedded "\r" through one of these import paths and check that stderr, or the thrown StoreError text, contains spaces at those places. It should also check that an empty reason still leaves out the parenthesised part.